Opening and saving in the main window have three problems. A datafile whose name is not valid UTF-8, such as a Latin-1 name from an old disk, cannot be opened from the command line. A failed open of a fresh, unedited problem leaves the window marked modified, so quitting asks a pointless "save changes" question. Open and Save also have no handling for running out of memory on a large model. Such files should open normally. A failed open should not invent unsaved edits. An out-of-memory Open or Save should be reported and should leave the problem and the save target as they were.

Today `OpenFromCommandLine` turns the path into a `QString` with `fromStdString` and asks `QFileInfo` for `absolutePath` to seed both `initialDir` values. `OpenDatafile` does the same conversion to test `isReadable` before it shows `PanelRead` and records `saveSetup_.fileName`. `fromStdString` assumes UTF-8, so a name holding a Latin-1 byte like 0xE9 is mangled. The readability test fails and the file name is never recorded, even though `ReadDatafile` itself gets the original bytes. I want to stop round-tripping the path through `QString`. A small helper that cuts at the last '/' keeps the folder byte for byte. If there is no slash, it gives nothing, and the dialog folders then stay as they are. A path of only the root keeps "/". The folder is no longer made absolute. A relative folder is probably still fine for the dialogs, but I should check that.

I can drop the readability test altogether. I will always show the notice, and set `saveSetup_.fileName` only once the read has succeeded. That is also more correct: before, a readable file that failed to parse still became the save target.

The stray "modified" mark comes from calling `MarkSaved` only on success. A failed read can still touch the problem, at least its `FileName`, so the fingerprint differs and `HasUnsavedEdits` turns true. I considered trying to undo every side effect of a failed read. It is simpler to note beforehand whether the problem had no edits and to mark it saved afterwards in that case too. A problem the user had edited keeps its mark.

For memory, I wrap `ReadDatafile`, `PrepareFlowField` and `WriteDatafile` in `WithinMemory` with the command names "Open" and "Save", as the other forms do for their commands. I leave out the message for a failed read when memory ran out, because the guard has already reported it. The reader fills the tables only once everything is read, so after a shortfall the only leftover is `FileName`. I save it beforehand and put it back. Save does the same and returns before it touches the saved state. `PrepareFlowField` still runs either way, since the particles must follow whatever the model now holds. The question in `AskBeforeDropping` should name the path Save would write, converted from UTF-8 to Windows-1252 if needed, instead of the name stored inside the file.

Tests should pin down three things. First, opening a missing file from the command line shows only the read failure message, "Reading datafile failed. Unknown name ?", leaves the window unmodified, and quits without a question. Second, a file saved under one name and renamed on disk produces a question naming the new path. Third, a file named with a raw Latin-1 byte opens without messages, loads its four nodes, and becomes the save target exactly as given.